The "a file that opens but holds no samples is not playable" rule is written out by hand in three places: the main play path, the open-ahead path and the validation command. Their error texts already disagree. There should be one shared rule with one message, so every path refuses such a file the same way.

Today takeRoad calls AudioPlayer::open and then checks on the spot whether the player's duration is above zero. If it is not, it drops the player with the error "no samples", so the fallback road takes the file. openAhead does the same check inline and simply returns. The validation code has its own openWithSamples, which uses a different message. That means three copies of one rule that could drift apart. I'll add openPlayable next to open in AudioPlayer and have all three callers use it. I'm not folding the check into open itself, because open probably has other callers, such as the stream path or anything that wants the raw result, and those may not want the refusal.

The !(duration() > 0) form has to stay, because it also rejects a NaN duration. In takeRoad the ahead-player branch skips the check. openAhead now already applies it, so the result is the same. The error text in takeRoad changes to the shared wording, so anything that shows or matches "no samples" still needs a look. A test should open a file with no samples and assert that the player is null and the error is set, and check that a normal file still opens.